Several things are wrong in the Win32 window layer on SDL. Under the headless "offscreen" video driver, a GL window that grows after creation shows only its first-size area, so captures and tests see a clipped picture. Dialogs cannot store or read DWLP_MSGRESULT, DWLP_DLGPROC or DWLP_USER through Get/SetWindowLongPtr. Invalidated windows repaint without having their background erased. Handles to windows owned by other processes fail IsWindow, ShowWindow, IsWindowVisible, SetForegroundWindow, GetWindowTextA and GetClassNameA. Layer-drawn pictures leak when their window is destroyed. All of these should behave as Windows does.

Today CreateSdlWindow sets the GL attributes inline and creates the SDL window at the client size plus the menu strip. Under SDL's offscreen driver, the GL surface is made once at the window's first size and never resized. What is shown is the bottom-left corner of that surface, OpenGL's origin, at whatever size the window has now. So a window that later grows shows a cropped picture. I don't want to recreate the window and context on every resize, because the context carries the game's GL state. Instead, when the driver is "offscreen" and the class is not layerDrawn, I create the window at a size meant to cover any size it can take. That is 1600×1200, with each side raised to the desktop mode's where that is larger. Once the context exists, I shrink it back with SDL_SetWindowSize. The stencil-less retry uses the same surface size. I also pull the attribute setup into a helper so it doesn't clutter the function.

There is an edge case: a window larger than the desktop or 1600×1200 would still clip. I accept that limit. The resize back only happens when the sizes differ, so on real drivers nothing changes.

Painting currently sets only needsPaint, so the erase step never knows the background must be cleared. The Window struct gets a needsErase flag. I set it alongside needsPaint in InvalidateTree, in the null-hWnd InvalidateRect path, and in the non-layerDrawn branch. DefWindowProcA's WM_ERASEBKGND now fills the class background, so the flag has a real effect. The paint path that reads needsErase still needs a look to make sure it clears the flag.

Dialog procedures in the game use SetWindowLongPtr with DWLP_MSGRESULT and DWLP_USER, and the dialog code wants DWLP_DLGPROC. The header defines them as 0, sizeof(LRESULT), and sizeof(LRESULT)+sizeof(DLGPROC). These non-negative indices are only meaningful for class "#32770". So for that class I handle them before the GWL switch, reading and writing dialogMessageResult, dialogProc and dialogData. DWLP_DLGPROC is honoured only when pointerSized, because a 32-bit LONG can't hold it. Negative GWL indices still fall through to the switch as before.

Foreign windows already have helpers: IsForeignWindow, ForeignWindowText, ForeignShow and ForeignActivate. When Find fails, the public calls should use them rather than fail. ShowWindow returns the previous visibility, as Win32 does. GetWindowTextA and GetClassNameA copy from a local string when the window is foreign. Canvas pictures of layer-drawn top-levels must be released in DestroyWindow via ForgetCanvas, before the handle is erased, or a reused handle would show a stale picture.

Tests should do three things. First, capture a layer-drawn dialog through CanvasOf and check that the painted text and the subclassed link appear. Second, check that the DWLP fields round-trip on a dialog and return the old value. Third, under the offscreen driver, enlarge a GL window and confirm the whole client area renders rather than just the first-size corner.